The notification alert in SystemSound calls Qt Multimedia directly, checking for audio outputs and holding its own process-wide sound effect. Sound playback should go through the app's shared media layer, so the alert respects the same availability checks as other media and the file no longer depends on QtMultimedia.

Today playNotificationAlert increments g_alerts, returns if QMediaDevices::audioOutputs() is empty, and otherwise lazily builds a static QPointer<QSoundEffect> parented to the application. It sets the qrc:/Zelk/resources/alert.wav source and a volume of 0.6, then plays it. That ties this file to QAudioDevice, QMediaDevices and QSoundEffect. I want it to ask MediaBackend::instance() instead. If there is no backend or it reports no audio output, the alert does nothing, but the count still rises because the increment stays first.

The caching of the effect moves behind media->playSound, which takes the application object as parent, the URL and 0.6f. The backend therefore needs to keep one effect per source and parent itself, or the alert will reload the file on every call. That still needs checking. A null instance is the case I care about most, because tests may run without a backend. A test should confirm that notificationAlertCount rises even when no backend or output exists, and that nothing crashes.